The object-listing parser and the version-listing parser each read the same per-entry fields themselves: key, ETag, size, last-modified time, storage class, type and owner. Because there are two copies, a fix made in one can be missed in the other. One shared reading of those fields is wanted, and the list-objects results should parse exactly as they do today.

Right now ListObjectsResult::Parse calls a file-local ReadListedObject for each "Contents" element. That function builds a ListedObject from "Key" (passed through the ListingText decoder), the unquoted "ETag", "Size", "LastModified", "StorageClass", "Type" and the owner. The version listing repeats nearly the same reads for ListedObjectVersion. I plan to move the shared reads into one templated ReadObjectFields in the listing-reading header. It fills an entry passed by reference instead of returning a new one, so the version parser can add its own fields on the same object afterwards. Here the loop just default-constructs a ListedObject, fills it and pushes it back. I prefer a template over a common base class because the two entry types only need matching setter and getter names, and their layout can stay as it is. Delete markers have no ETag, size or storage class, so they keep their own narrower reader.

One subtle point: when "Size" is missing, the shared helper keeps the entry's current Size() where the old code forced 0. For a fresh ListedObject this is probably 0 too, but I should check the default constructor. Tests should cover a missing Size, ETag quotes being stripped, an encoded key being decoded, the default storage class surviving when the element is absent, and the owner being read. The header also needs the includes for std::int64_t, ReadOwner and the XML readers.